When memory runs out while the Tervo estimator is being set up, std::bad_alloc escapes from kavu_initialize_tervo_estimator. The flattened timing netlist is never released, the timing engine stays held, and every later timing analysis in the same process then fails with an internal error. An estimator can also be left half-registered or leaked. The call should fail the way an analysis does when memory is refused: return false, post "not enough memory", register no estimator, and leave the engine free so that the next analysis behaves like a fresh one.

Today kavu_initialize_tervo_estimator does all of its work inline. It checks that no single estimator is registered in g_single yet, builds or borrows the timing info map, creates the estimator in a unique_ptr and initializes it from the netlist and the timing netlist. Then it either releases the estimator into g_single or stores it in the per-partition hash and points g_current at it. Only at the end does it call kavu_ssc_delete_tdb_netlist and return true. Nothing in between catches std::bad_alloc. A refused allocation anywhere in the set-up skips the release of the timing netlist and leaves the engine held, and every later analysis then trips over that.

The ordering at the end is also fragile. In the single-estimator path, g_single is assigned before the debug message, and that message can allocate. In the map path, the estimator is released into a raw pointer first and only then stored through kavu_tervo_estimator_hash()[name]. If inserting the key throws, the estimator leaks. I want registration to be the last thing that can fail. The debug messages move ahead of the release. In the map path I take a reference to the hash slot first, which does the allocating insertion while the unique_ptr still owns the estimator, and only then release into the slot and set g_current from it. A registered estimator is then always a complete one, and a call that registered it succeeds. I also fetch the hash once instead of calling kavu_tervo_estimator_hash() repeatedly.

For the failure path I don't want a hand-written try/catch that duplicates what the analysis already does when memory is refused. The guard used for that, kavu_ssc_guard_memory, takes a fallback value and a callable that receives a KAVU_SSC_ENGINE_RELEASE. Judging by how KAVU_SSC::initialize_ssc uses it, the guard probably catches std::bad_alloc, posts the "not enough memory" error, returns the fallback, and releases the engine unless the callable disarms the release. Reusing it keeps the message and the clean-up identical across entry points. So I move the body into a function in an anonymous namespace and make the exported function a thin wrapper that passes false as the fallback.

Here I never disarm the release. Unlike KAVU_SSC, which keeps the timing netlist until destroy_ssc, the estimator deletes the timing netlist itself on success. I should still check that the guard's release is harmless after kavu_ssc_delete_tdb_netlist has already run. The guard is probably declared in the internal header, so the include switches from kavu_ssc.h to kavu_ssc_int.h. The two trailing unnamed parameters of the public signature stay unused and are not forwarded.

Some edge cases. The "already initialized" internal error at the top is not a memory failure and should behave as before. If the hash already held an entry for the partition, erase_entry runs before the new insertion, so I need to reason about what a refusal at the insertion leaves there. The estimator itself must never be both freed and registered. The same pattern is being applied to KAVU_SSC::initialize_ssc and the compatible-register building, so these entry points should behave the same way.

A test should sweep the allocations of the call, refusing the n-th one in turn on small bundled circuits. Each refused call must return false rather than throw, must post "not enough memory", and must leave neither g_single nor a hash entry behind. The engine must be free, and a following analysis must match a fresh one. A run that reaches no refusal should succeed normally.